Loading large Maya ASCII scene files spends too much time in the lexer. Quoted strings such as node names, paths and ids are the longest tokens in these files, and the tokenizer still walks them one byte at a time. I want string-heavy files to tokenize noticeably faster on common x86 builds. Every token, line number and error must stay exactly as it is today, including the "line longer than" and "word longer than" messages. Builds for targets without the relevant CPU support must keep compiling and behave the same.

Today `SceneLexer::next` handles a quoted string by starting just after the opening quote and advancing one byte at a time until `kBytes.stopsString` flags a byte. It then looks at what stopped it. If that byte is the closing quote and the length is under `kMaxStringBytes`, the token is a view straight into the buffer. Otherwise the slower assembly path takes over. The per-byte loop is simple, but strings make up most of a scene file's bytes, so this loop is where the time goes.

I'll pull that scan into a helper that returns the first byte ending a run of plain string text. On GNU-compatible compilers with SSE2, it loads 16 bytes at a time. It compares them against quote, backslash, LF, CR and NUL, ORs the masks together, and uses `_mm_movemask_epi8` with `__builtin_ctz` to find the first hit. The wide loop runs only while at least 16 bytes remain before `data_ + end_`, so it never reads past the filled data. The remaining tail goes through the existing table loop, which still ends on the sentinel at `stop`. The guard needs both `__SSE2__` and `__GNUC__` because of the builtin. Without them, the helper is just the old loop, with `stop` marked unused. The five bytes I compare against must be exactly the set `stopsString` marks. I still need to check that table: if it holds any other byte, the two paths would disagree on where a string ends. Because the caller checks `*q` in the same way as before, nothing downstream changes.

Wider AVX2 loads or a general memchr-style search would also work. However, SSE2 is baseline on x86-64, so it needs no runtime dispatch, and most strings are short enough that 16-byte steps already capture the gain. A single memchr for the quote alone would miss the escape and line-end cases that also have to stop the fast path.

The other part concerns the hot function's error exits. `next` currently builds the "line longer than" string inline in two places, and the "word longer than" string once more. That message construction probably makes the compiler keep more values live across the loop. I'll move those exits into two small members, `lineTooLong` and `wordTooLong`. They call `fail` with the same line argument as before and return through `endOfTokens` or `failedToken` exactly as the inline code did. Both need declarations in the header. The message builders become `lineTooLongMessage` and `wordTooLongMessage`, so the old free function `lineTooLong` doesn't collide with the new member. `skipLineComment`, `skipSpaceAndComments` and `assembleWord` switch to these helpers, and their text stays identical.

The edge cases I care about are a string whose terminator lands at every offset in a 16-byte block, including offset 0 (the empty string `""`) and offset 15. I also need strings whose end falls within the last 15 bytes of the buffer, so the scalar tail and the sentinel handle them. Then there are strings that hit a backslash, newline, CR or NUL before the closing quote, and strings that run past a buffer refill and so must leave the fast path. Finally, strings at and just over `kMaxStringBytes` must still fall back correctly.

Tests should tokenize strings of many lengths around multiples of 16, with each kind of stop byte at each position, and compare the results to the byte-by-byte behaviour: kind, text, line and the stop position. They should also check that the line-too-long and word-too-long failures report the same messages, line numbers and end tokens as now. Running the same suite in a build without SSE2 would cover the fallback path.